When the meter's cable is pulled while the panel is connected, the panel has no proper state for a lost line. It should show the loss right away: the status field reads OFFLINE, its tooltip says since when, and the loss is logged once. Nothing more should be sent to the dead port, and every key except Disconnect and Close should be locked. The panel should keep looking for the port. When the port is back, the full connect sequence should run again, but only if the same meter answers. Another meter should stop it with a message.

Today the panel knows two line states: connected with a poller running, or disconnected. The poller reports only through the display callbacks and PollerFinished. `SetPanelButtonsEnabled` switches every key on or off together. bb5's tooltip, set by `ShowBridgeStatus`, only describes the bridge. `StartPoller` always builds the `TsmThread` from the port number, so it opens the port itself. `Connect` accepts whatever identity answers "*IDN?" through `TakeIdentification`. A pulled cable therefore probably shows up only as a poller that ends or commands that fail. Nothing records that the line was lost, who was on it, or when.

I want the loss to be a state of its own, entered through one routine whoever notices it. That routine is `OnLinkLost`. The poller notices through a new `PollerLostLink(generation)` override of the display interface, and the panel's own commands can notice too. While the line is lost, an optional `LostLine` holds the model and serial that answered before, the time of the loss, and the progress of a return. Using `std::optional` means "not lost" is just an empty value, and every other path can test it cheaply.

For the return I considered just restarting the poller on the reopened port. But the meter may have been power-cycled or replaced, so its settings must be read again. After a return the panel should look exactly as it does after a first connection. So the whole `Connect` sequence runs again. A `PortReturnWatch` looks for the port at a given period and calls `OnPortReturned`, which runs the sequence, and then `FinishReturn` runs. The watch has already opened the port, so I keep that handle in `returnedPort_`. `StartPoller` passes it to a `TsmThread` constructor that takes an open port, using `std::exchange` so it is used only once. That avoids closing and reopening a port that has only just reappeared. The identity check goes into `Connect` as `ConfirmReturnedMeter`, placed before `TakeIdentification`. If the answer comes from a different meter, that meter's name is kept in `otherMeter`, the sequence stops, and the operator gets a message. On a normal first connection the check has to pass everything through.

The key locking goes inside `SetPanelButtonsEnabled` through `KeyUsable`, not into each caller. Any path that re-enables the keys then still leaves only Disconnect and Close usable while the line is lost. The tooltip now carries two kinds of information, so `ShowBridgeStatus` becomes `ShowStatusToolTip`. It writes a "since" line with the loss time formatted to seconds, then the bridge line, joined by a newline. The callers in the bridge file need the new name.

Edge cases follow. Disconnect while the line is lost has to call `StopLookingForPort`. The LOCal it sends afterwards never reaches the dead port, and that query returns at once. Shutdown must stop the watch before the poller is abandoned. A poller whose line is gone ends by itself, so `DropLostPoller` releases it without waiting for its queued finish. The generation check should keep a late post from an old poller out of the new state. The bridge should stop on loss, since its queries go through the poller. Pulling the cable many times in a row must not leak port handles or threads.

The tests should check the following. bb5 reads OFFLINE and its tooltip starts with "Line lost at ". Only Disconnect and Close are enabled, no selector is enabled, and the log holds "link lost." exactly once. After the return, the display and the command sequence equal those of the first connection. A different meter behind the port stops the return. Disconnect and Close both work while the port is gone. Twenty pulls in a row keep every reading in the logs and leave no extra descriptors or threads behind.